When the invoice list's database file changes, or is locked by another program, the list recovers slowly. Rows and record IDs the view asks for in that window are not reliably picked up by the next refresh, so parts of the screen or the selection can stay stale or empty until the user scrolls. Locked reads also wait too long before being tried again. After a change, the list should promptly re-read what the user is looking at and what was just requested, and quietly discard older cached data.

Today readId fetches a whole ID chunk and puts it in m_chunks, returning nothing when fetchRows comes back empty because the file changed or was locked. readRecordIds gives up at the first row it cannot read, so nothing records which chunks were wanted. The refresh therefore probably has no idea what the view tried to read while the file was unavailable. A locked read is retried only after LockRetryMs of 100.

I want to keep two small lists of page and chunk numbers that were asked for but not read. A static noteMissed moves a number to the end, so the list stays in recency order without duplicates, and it drops the oldest once a limit is passed: MaxMissedPages (4) for pages, MaxChunks for chunks. The refresh then re-reads those along with the most recently used RefreshPages pages and RefreshChunks chunks, and dropOlderPages throws away the rest. I prefer this to clearCaches, which would empty everything and force the view to re-read it all while the file may still be busy. The page cache's recencyOrder becomes real API for this rather than a test helper. Chunk storing moves into storeChunk so the refresh can reuse it. readRecordIds keeps going after a failure but only uses IDs already in memory, noting each missing chunk. I am also lowering LockRetryMs to 50.

Tests should check four things. A locked page read is noted and later fetched by the refresh. Only the latest few missed numbers survive, with no duplicates. Older pages are dropped after a refresh. readRecordIds returns nullopt and still notes every missing chunk.